The design tool and the console tool each keep their own copy of the code that finds the folder of the running executable, and their own copy of a temporary working folder that is removed when the run ends. The two copies are identical except for the folder name prefix. They should share one implementation from the platform layer, so a fix to either behaviour lands in both tools. Each tool should keep its own recognisable temporary folder name.

Today this file defines, in an anonymous namespace, an executable_folder helper. It reads the /proc/self/exe symlink and falls back to the absolute form of argv0 when that fails. The file also defines a ScratchFolder class. It calls mkdtemp on a "trallis-design-XXXXXX" pattern under the system temp directory, throws if that fails, removes the tree in its destructor without throwing, and cannot be copied. The console tool carries the same two pieces word for word, with only a "trallis-console" prefix. executable_folder now lives in the program_folder platform unit, next to resolve_program_folder. So I drop the local copy here and include that header.

For the scratch folder, I am adding a platform scratch_folder header whose class takes the name prefix in its constructor. That keeps both tools' existing folder names: this one passes "trallis-design", the console passes "trallis-console". The shared class should keep the current behaviour. That means the same temp directory location, a throw when creation fails, error-code based remove_all in the destructor, and no copying. Then call sites such as the folder_arg path work as before. The stdlib include only served mkdtemp, so it can go from here. A small test should check three things about the shared class: the folder exists under the temp path with the given prefix, it is gone after destruction, and two instances get distinct paths.